Every use of an area tool on the map (fill, magic wand, ellipse, polygon, object selection) makes a full copy of the map first. After the tool runs, the editor compares the old and new maps inside the changed box and saves the difference as an undo step. On a 6000 x 4000 map that means a large copy and a scan on every click, even when only a few pixels change. I want undo steps recorded for area tools without copying the whole map each time, so that memory use and time depend on what the tool actually changes. A plain rectangle fill should also be available for these steps. The existing map-level fill calls must keep working as they do now.

Today each area tool in this file takes the map, the area value and the overwrite flag. It builds its own MapWriter, pushes spans through it, and returns writer.Changed(). So the writer, the only object that sees each pixel as it is written, is created and destroyed inside the tool. The caller gets back just a rectangle. To know which pixels changed and what they were before, the editor has to keep a full copy of the map from before the call. It then runs a memcmp check over the changed box and hands both maps to RecordPixels. For the large map, that copy is what drives peak memory, and the benchmark is being extended to report peak heap.

The cure is to let the caller own the writer. Each tool gets an overload that takes a MapWriter& and only issues spans. That way a caller-side step can give the tools a writer that notes the previous pixels as they are overwritten. The undo step is then built from exactly the pixels touched, with no snapshot. I considered keeping the Rect-returning signatures and copying only the changed rectangle afterwards. That fails because the rectangle is known only after the old pixels are gone. Snapshotting a guessed box up front would be fragile for region fill and the wand, whose extent depends on the map. The writer already sits on every write, so it is the right place.

The old map-level functions stay as thin wrappers. Each builds a MapWriter from map, value and overwrite, calls the new overload, and returns Changed(). The tests and any other callers of those functions should see the same behaviour. The header has to declare the writer overloads, so it needs the map_writer include that this file had before. The tools read the map's size through writer.Map(). I need to check that MapWriter offers a const accessor for its map, and add one if not. In the form code, UseAreaTool will take a function on MapWriter& instead of a MapEdit. Its Differs helper and the before-copy go away in favour of the shared step. FillAt, WandAt and FillBox then pass small lambdas that call the writer overloads.

Refusals must still happen before the first write. FillPolygon throws on fewer than 3 points before rasterizing. FillRegion and FillSimilarColour call RequireOnPicture first, and the wand checks that tolerance is between 0 and 255 before any span. FillObject validates its box before segmenting, so the map is untouched when the exception propagates. The UI comment that the core refuses before it writes relies on this. The recording step probably also needs to leave no partial step behind when a tool throws.

The new rectangle fill needs care at its edges. Width or height of zero or less does nothing. The near edges clamp at 0. The far edges are computed as left + width and top + height in 128 bits, since those sums can overflow 64 bits, and then clamped to the map's width and height. The loop runs only while x0 < x1, so a rectangle entirely off to the left or right writes nothing. The casts to int are fine because after clamping every value lies within the map's bounds.

Tests should check that each wrapper returns the same changed rectangle and map as before for a few shapes. Refused input should leave the map unchanged and the writer with nothing noted. The rectangle fill should be tested with negative origins, huge widths near the 64-bit limit, zero sizes and partial overlap, and should match a naive per-pixel fill. The history benchmark should go through the new step so that its peak heap reflects the absence of a whole-map copy.